When a progress step is on screen and something else writes to standard error or output, such as a warning or a report, the text is glued onto the end of the progress line. Such output should always start on a fresh line, so that messages stay readable.

The Progress class draws a status line on standard error, and only when that is a terminal. It keeps mutable state, shown_ and lastPercent_, so it knows whether a line is currently on screen. Any other writer knows nothing about that line, so its first characters land right after the percentage. Making every call site end the line first would be fragile, and sites would be missed. A better fit is a std::ostream wrapper over the target's streambuf that asks Progress to finish its line before passing any bytes on. Callers can then use it like std::cerr or std::cout.

The buffer overrides overflow, xsputn and sync, so single characters, bulk writes and flushes all go through it. sync should probably forward to the target. Ending the line has to be idempotent, and when no line is shown it should print nothing. Progress probably needs a const method for this, since the buffer holds a const reference; that is why the state is mutable. Both the target and the Progress must outlive the wrapper. Tests should pin down three things: that a write while a step is shown starts on a new line, that a write with no line shown adds nothing, and that a run with a non-terminal stderr passes text through unchanged.